In this test helper's main, the list of steps (write, lock, read, delete) keys each step on an unnamed, unscoped enum whose values are called write, lock, read and remove. Those bare names match common C and POSIX functions, so strict or shadow-checking builds can warn or be confusing, and the values also quietly convert to int. I want the step kinds kept in their own scope, with a type name, so they cannot be mixed up with those functions or with plain integers. The command-line syntax, the order of steps and the error messages must not change.

Right now Step holds an anonymous unscoped enum, so the class scope gets the members Step::write, Step::lock, Step::read and Step::remove. Parsing builds each Step by brace-initialising it with one of these values plus a path. The default is a write to "floor_N.bin", and the value changes for "lock", "read:" and "delete:". Execution then switches on s.kind. The trouble is the names themselves. read, write and remove are well-known library functions, and lock looks like one too. Inside Step's scope an enumerator with such a name can probably trigger shadowing warnings, and it makes a reader stop and check which one is meant. Because the enum is unscoped, kind also converts silently to an integer.

The fix I'm choosing is to make it an enum class. A scoped enum needs a name, so I call it Kind. That means every use changes: the initialisers become Step::Kind::write and the others, along with the comparison that pushes onto written and the four case labels. I thought about renaming the enumerators instead, for example with a prefix. That would keep the implicit int conversion and fix only part of the issue, and putting them under Kind reads just as clearly. Brace initialisation such as {Step::Kind::read, in_folder(...)} still works, because Step stays an aggregate whose first member is kind, followed by path and size. Size keeps its default of 0.

The switch still covers all four kinds and has no default, so a compiler that checks switch coverage will keep flagging any kind added later. I don't expect anything else to need changing, but other code that refers to Step's enumerators would need the same qualification, and I should check. What a test should confirm is that behaviour stays the same. A sequence of size writes, lock, read: and delete: should produce the same files and exit codes as before, and an invalid step should still report "passo non valido" and return 2.